Following a running experiment's monitor stream has several rough edges. The stream connection is only set up after the token and status requests finish, which adds a delay before the first lines appear. When an open stream breaks off, the command says the receive failed but gives no reason or address. A stream message that is not a JSON object is described as if it were a service reply. Piping the output into `head` makes the command exit 1 instead of simply ending. A live metric view also needs a chance to act whenever the stream is about to wait for the next message.

Today `followStream` does all of its work only after the session exists. It builds a `WebSocketConfig` and calls `ctx.websocket.open`. It then loops on receives, decoding each message with `decodeReply`. The config's wait hook just flushes `ctx.ui.out()`. On a receive failure that is not a normal close, it prints `texts.receive` and returns, with no cause. When the output is lost, it throws `util::Stop(1)` whatever the reason. So a reader that goes away after ten lines (`| head`) turns a fine run into exit 1. A non-object message fails through the reply decoder, so it is named as a reply from the service, not as a stream message.

For the latency, I want the TCP/TLS part of the connection under way while the token and status requests are in flight. The transport offers `openAhead`, which returns a `PendingStream`. I'll add `openStreamAhead`, which gives nothing when there is no URL. `followStream` then takes the pending stream as its first argument after the context. If one is there, I hand it off with `std::exchange` and call its `open(config)`. If not, I fall back to `ctx.websocket.open`. The missing-URL check stays first, so the configuration message is unchanged. The caller in experiment_runs opens ahead from the session's probe callback. It resets the pending stream when the run is not going, so an unused connection is closed. I prefer this to opening the full websocket early, because the handshake needs the bearer token, which is not there yet.

For the broken stream, I'll build a `transport::FailureCause` of kind Other with the reason "the stream broke off". The transport's error text goes in parentheses when there is one. The address is the URL up to the first slash after the host, with any query cut off. This way the failure names where it connected without repeating the long monitor path. It goes through `service::reportCause`, next to the existing `texts.receive` line. A normal close still prints nothing.

For message decoding, I'll switch to `decodeDocument` and call `service::readingDocument` once the stream is open. It names "a message of the stream from" plus the stream path, and passes `bodyAdvice`. The path comes from `requestName("", url)` with its first character dropped, which is probably a leading separator. Failures then read as being about a stream message. This relies on documents.cpp now throwing `Stop` with a reason in `StopIn::Document` and using `stopUnlessObject`. The `Stop` throws here that follow a message already printed get `util::kReported`, probably so the process entry does not add a second line.

For the pipe case, after each handled message I check `ctx.ui.out().writeError() == EPIPE` and return normally. Other write errors still stop with exit 1, left for the entry point to report. The check runs before `outputLost`, because a closed pipe presumably also counts as lost. I'll also add a `beforeWaiting` callback, defaulting to empty, that runs before the flush in the wait hook. The lambda captures it by reference. That holds up because the parameter outlives the receive loop. The metric view uses this callback to redraw while idle.

Tests should pin down a few things. A pending stream is used when given, and the plain open is used otherwise. A missing URL still fails with the configuration text. A cut stream reports the cause with scheme and host only, and no query. An empty error gives no parentheses. A non-object message names the stream path. EPIPE after a message ends the command without error. `beforeWaiting` fires only when no message is already waiting.